When photos are laid in a cascade in the print editor, an element that lies wholly under opaque elements above it is still painted each frame: its picture is skipped, but its handles are still drawn and then covered, and a pending thumbnail is asked for only on the paths that reach it. Elements that show nothing should cost nothing to paint, with handles drawn only where they can show. Large piles should stay responsive.

Today paint calls peindre_image, then peindre_poignees whenever the painter is not a printer. peindre_image works out partie_visible from the painter's transform and device size, but only over the element's rectangle, and only for the picture. The handles reach DEBORD past that rectangle and are always drawn in full, so a buried element still paints eight squares that the elements above then cover. I want one region per paint, covering the rectangle grown by the handles and the selection outline, so partie_visible gains an avec_poignees flag. If that region is empty, paint returns before drawing anything. Otherwise the picture is clipped to the region intersected with its screen rectangle, and peindre_carres skips any square that has no pixel in it. When there is a clip or no device the region is absent and everything is drawn, as before. The thumbnail request moves up into paint so it is still made for any element on screen. The frame's Image gains a field, probably for cached regions, so debut_image must initialise it.

In the test I add two more colours so the pile is deeper. I shrink the two lowest elements and place them under the second from the top: one fully inside it, the other at its bottom right with its lower right handles sticking out. The render check should then show no stray handles for the hidden one and only the handles that stick out for the other.